When a PNG file is damaged, the reader only hands back a sentence of prose, and it sets the valid-row count itself. An application cannot tell, except by parsing English, whether a checksum failed, the data ran out or a chunk was out of place, or which chunk was at fault. The reader should report damage as a structured reason with the chunk's type where it has one. The wording users see today must stay the same. The rows decoded before the fault should be kept as consistently as the other formats keep theirs, including a row that was fully decoded before a chunk check failed.

Today every failure path in the PNG reader ends in text. `DamageWords` maps libpng's message to a phrase, and `FailureText` wraps it in `IEDamagedDataText` or picks one of the data-ends-early texts. That string goes to `Progress.Refuse`. In `ReadRows` and after `GuardReadEnd`, the reader also writes `Params.ValidRows` itself before refusing. The loader around it has started judging faults centrally. It takes the first fault a reader reports as the verdict, derives the damaged outcome and the valid rows from it, and sets the abort text. The JPEG-specific damage flags in the params are going away in favour of that. So PNG should report faults, not refuse with finished prose.

I'll split the classification from the wording. `DamageReason` keeps the same order of checks against libpng's message. Instead of a sentence, it returns a PNG reason code plus, where relevant, the chunk's name. A separate text function, registered on the handler as its `ReasonText`, turns a code and name back into exactly the sentences used now. That way the user-visible words don't drift, and the structured reason travels with the fault. I could keep passing strings and attach a code beside them. But then the words and the code could disagree, and the central judge compares `IEReasonText(first->Reason)` against the abort text, so the text has to come from the reason.

The chunk name needs care. Today any four-letter type gets named, so a corrupted type with garbage letters would be printed as "its xYzq chunk". A writer only writes types whose third letter is uppercase, because the reserved bit is clear. I'll name a chunk only when its four letters meet that rule. Otherwise the reason carries no name, and the text falls back to "a chunk". `UnknownCriticalChunk` then just omits the parenthesised type.

The rows kept on a mid-read failure also need another look. Currently, in the last pass, only the rows before `y` are kept. But libpng checks a chunk's CRC only after the image data's own check has passed. So a checksum error at the end of the last IDAT can surface while reading a row whose data were already complete. I'll take `get_current_row_number`, clamp it to `hh`, and keep the larger of that and `y`, still only in the last pass; earlier interlace passes keep zero. Then `ReportFault(reason, kept)` replaces the manual `ValidRows` write. After a successful row read, `GuardReadEnd`'s failure reports with `c.height`. A plain read error there gets its own code, the one for a file that ends before its end chunk.

There is one edge case. When the stream ends or fails within the 8-byte signature, `FailureReason` returns an empty reason. Refusing with that would give a wordless refusal. Instead, `RefuseFor` aborts in that case and lets the surrounding code decide what the stream is, probably as not-of-format through `GiveRefusalAReason`. `OpenRead` and `ChooseTransforms` failures go through the same helper. Probably other readers will also need to move to reporting faults, as the JPEG one is doing.

Tests should check several things. The texts for each code should match the old sentences word for word. A CRC error in a chunk with a valid type should name it, and a type with a lowercase third letter should not. A file truncated right after its rows should come out damaged, with every row valid and the end-chunk text. A checksum fault on the last IDAT should keep the row being read. An interlaced file failing in an early pass should keep zero rows. A stream cut inside the signature should carry no damage reason.